SWDatabase, SWDatabasePool and SWResultSet can currently be built directly, outside a shared_ptr. A database made that way cannot hand out result sets, and a pool is meant to be shared by threads. Only their factory functions should create them, and a test should enforce this.

Today SWResultSet has a public defaulted constructor, and SWDatabasePool has a public explicit constructor taking an optional path and flags, both defaulted. Anyone can make these objects on the stack or by value. The factories, resultSetWithStatement and databasePoolWithPath, use std::make_shared. Making the constructors private would break those calls unless I give up make_shared's single allocation and write a bare new. So I use a passkey instead: a private nested Token with an explicit defaulted constructor. The public constructor takes a Token. make_shared can still forward it, but outside code cannot name the type, and because the constructor is explicit, outside code cannot get one by passing a bare {} either.

The pool's default arguments move to the factory only. SWDatabase probably needs the same treatment, so I still need to check its header and factory. The test pins this down at compile time with static_asserts. SWDatabase must not be constructible by default or from an optional string. SWDatabasePool must not be constructible from an optional string and an int. SWResultSet must not be default-constructible. The test file needs <optional>, <type_traits> and the pool header for these checks.